In the retirees and movazafin registers, the detail panels (dependants, heirs) follow the typed ledger number instead of the stored record. Typing or changing a ledger number and pressing Enter on the ledger or address box pulls in whatever rows already sit under that number, even when the case is unsaved. Heir loans and shares are looked up by heir code rather than by the heir's own row. The panels should show only the stored record's rows, none for a new case. Adding a row should store the typed record first, and F2 should save a detail row being edited before the record.

Today each register wires its panel itself. It calls setOwner with the current record and overrides recordShown so the panel follows the record's ledger in the browse state. It overrides editingChanged so the panel becomes editable in the edit state. Movazafin also calls openHeirsOfTypedLedger whenever Enter is pressed on the ledger box or the address box, and that goes through typedLedger to read the number straight out of the boxes. So the heirs grid can show rows for a ledger that was never saved, or that belongs to a different case. The address-box Enter also goes through that lookup before it moves focus to the heirs grid. The heir plan holder carries a heirNumber, which becomes an optional heir code passed to readPlanPerson. So it depends on the code column, not on the heir's row.

I want the base RegisterScreen to own this flow so both registers behave the same way. Each subclass supplies only saveRecord, which does the store's save and returns the stored Record with its ID. It can also supply recordStored for follow-up work: the retiree's copy to movazafin and the movazafin warning about incomplete heirs. storeRow becomes final in the base. It first makes the detail panel leave its current row, so a row that its own save refuses stops the F2. Only then does it save the record and show it as stored. I make showStored private, along with a showDetails helper and storeForDetails. addDetailPanel gives storeForDetails to the panel as its owner store, so "جدید" in the panel stores the typed record before adding a child row. The panel then never holds rows under an unsaved ledger.

The ledger box no longer needs to be returned, so addIdentityFields returns void. m_ledgerBox and the related eventFilter branches go away. For heirs, the holder carries heirId, the heir's row ID, and openPlans calls readHeirPlanPerson, which selects plans by that row's national code. The movazafin subclass keeps m_incompleteHeirs between saveRecord and recordStored.

Tests should pin down several things. A new record shows an empty panel. Typing a ledger that already exists shows no rows until the record is stored. "جدید" in the panel stores the record first and then lists its rows. A refused detail row blocks F2. Heir plans open for the right national code. The retiree "فوت" copy prompt and the incomplete-heirs warning still fire after the store.